Undo and redo replay a recorded edit to the INI file outside the handling that ordinary editing commands get. The window can therefore react to a replay differently than to the same edit made directly. Replaying an edit should behave like any other command from start to finish, so undo/redo stays consistent with normal editing.

ReplayEdit does its checks first: it returns early when there is nothing to replay and when RefusedAsReadOnly() refuses. It then opens a TIniFile with CurrentIniPath and FileCodePage(), reverts or reapplies the change, updates history_, and calls ShowFileAgain. None of that runs inside the command scope that other edits probably use. My fix is to open a TCommandScope on *this right after the read-only check and before the try. That way the early returns never open a scope. The scope covers the file write, the history update and the redisplay, and it closes the same way whether the edit succeeds or throws. I prefer a scoped object to explicit begin/end calls because the try/catch path would otherwise need its own cleanup.

ShowFileAgain restores the selected section and the list row after a reload. It is not specific to undo, so I am moving it to a more general place. With it gone, this file no longer needs the string_list, list_view and tree_view headers. I still need to check that ShowFileAgain's declaration and new definition agree, and what TCommandScope actually does on entry and exit. A test should pin down that undo and redo on a writable file still restore the selected row, clamped to the last row. It should also check that a read-only refusal leaves history unchanged, and that a failing write still closes the scope.